After a listing is read, the save buttons for the diagrams and results, the currents-save button, and the currents chart's controls (tag selector and the two checkboxes) are switched on directly in a few scattered places. Nothing derives them from the program state, so they can disagree with each other and with the menu commands, and a test cannot check them alongside the commands. These controls should follow the same command state as the menu entries, so that they are consistently on after a reading and off before one.

Right now ReadEngineOutput enables SaveRP, SaveRes and SaveElevationPlot one by one. It also enables, in a loop, SaveCurrentButton, GFwriteButton, both near-field buttons, TagNumField, LLCheckBox and PHIndCheckBox. ShowPolarization separately turns on SaveRP and SaveRes whenever outcome.enableSave is set. The menu commands, by contrast, are driven by session().commands through updateCommands. So these widgets are the odd ones out: nothing resets or recomputes them from state.

I'll add two flags to CommandState. resultsRead means a listing was read. curvesDrawn means pattern curves were drawn at least once. ReadEngineOutput sets resultsRead, and ShowPolarization sets curvesDrawn, each then calling updateCommands. ShowPolarization only sets the flag the first time, so it doesn't re-run the update on every redraw. updateCommands then derives the widgets from the flags. SaveRP and SaveRes follow resultsRead or curvesDrawn. SaveElevationPlot, the current-save button and the three chart controls follow resultsRead only. Because updateCommands can run before the pages exist, it has to bail out when pagesBuilt_ is false, and buildPages should call it once after the pages are attached so the initial state is applied.

GFwriteButton and the near-field buttons stay enabled directly in ReadEngineOutput for now; I'm leaving their handling unchanged. The test that reports command states should append one character for these seven widgets. It gives 1 if all are enabled, 0 if none are, and ? otherwise. It should expect 1 only in the results-read state, and 0 for no file, file picked, converted, in-progress and after a stopped run.